When a mini toolbar window is closed or destroyed while a screen reader is still querying its items, the accessibility code can reach the window after its own destructor has already run. It then treats a half-destroyed object as a full toolbar window and calls into it, which can crash or trip sanitizer checks. Keyboard navigation can also keep pointing at a window that is going away. Item queries made during teardown should fail quietly. Keyboard focus should be let go cleanly while the window is still intact, including late in application shutdown.

Today QmtbAccessibleItem keeps a QPointer<QmtbView> to its window. state() reads m_window->view()->shown() and hands m_window to QmtbKeyboard. parent(), view() and rect() each pass it to QAccessible::queryAccessibleInterface. While Qt destroys a QmtbView, the QPointer is not yet cleared during the base QWidget destructor, but the object is no longer a QmtbView. Every data() access still casts it to that type, and any call through it reaches a partly torn-down object.

I want the item to hold only a QPointer<QWidget>, so nothing casts it to the derived type. The accessibility interface is looked up from the widget. The QmtbView then comes from the toolbar interface through toolbarWindow(), not from the item's own pointer. A private toolbar() helper does the lookup once, with a dynamic_cast to QmtbAccessibleToolbar. view(), parent(), rect(), state() and doAction() all go through it, which also removes the unchecked static_cast that rect() does now. The constructor keeps receiving the window and stores it as a widget. I still need to check that it compiles unchanged. The other option, keeping the typed pointer and adding more null checks, would not help, because the pointer is not null at the point where it goes wrong.

The keyboard side is similar. QmtbKeyboard remembers the window that has navigation. The QmtbView destructor should make it let go right after QmtbAccessibility::forget(), before anything else tears down, by releasing without restoring focus. This must not happen once QCoreApplication::closingDown() is true, because instance() would recreate the keyboard object at that point. rect() and state() dereference toolbar() only after a non-null item view, and a non-null item view implies a toolbar was found. doAction() dereferences it after only the actionNames() check, so I should confirm that no actions are reported once the window is gone.

A test should destroy a toolbar window while an item interface is alive. Then rect(), state(), parent() and doAction() should return empty results or do nothing, without crashing, ideally under a sanitizer with vptr checks. A second test should destroy the window that owns keyboard navigation and check that the keyboard no longer reports it as its window.